The output writer currently holds on to the entire parsed command line, although the tally only uses the license gate and the per-license summary setting. The writer should carry just that state. It could then be built and tested without a full command line, with the run's output and status unchanged.

Right now `Writer` holds a `const CommandLine& line` and is aggregate-initialized as `Writer{line, false, {}}` in `run`. Its only use of `line` is in `write_piece`, which passes `line.gate` and `line.summary` to `count_file`. The reference member ties the writer to the lifetime of the command line. It also means the writer can't be default-constructed or assigned, and any test or other caller has to produce a whole `CommandLine` just to count files. I'll store a `LicenseGate` and a `bool` directly in `Writer`, default-construct it, and copy both values in from `line` before `progress_start()`.

I could pass the gate and summary flag to `write_piece` as extra arguments. But `write_piece` already takes everything through the `Writer*`, and the serial and threaded paths probably both rely on that, so keeping the state inside `Writer` is less disruptive. I need to confirm that `LicenseGate` is cheap to copy. I also need to check whether any other code builds a `Writer` or reads `writer->line`. The copies happen before any piece is written, so the default `summary = false` never leaks into a count. A test should confirm that gate refusals and per-license summary counts come out the same as before, in both serial and threaded runs.